When a job's PAR2 set lacks blocks, the queue picks which of the job's unselected recovery volumes to fetch with its own inline filtering. The repair side also needs that same list, so it can judge what another job's copies could cover, and the two choices must never drift apart.

Today `queueNeedsMoreRepairBlocks` walks `getVolRepairFiles(queue, false)` and skips parts that are Finished, samples when `ignoreSampleFiles` is set, or hold fewer than one repair block. It also checks `ispar()` and `checkbox() != 1` inline. The repair controller, which now wants to link other jobs' volumes of a set once a restored set's shortfall is known, needs the same candidate list. Copying the filter there would invite divergence, so I'm moving it into a static helper on QueueFileUtils, next to `getVolRepairFiles`. It returns the volumes in file order and takes `ignoreSamples` as a parameter, so the caller reads the setting.

I'm dropping the `ispar()` and `checkbox() != 1` tests because `getVolRepairFiles` with `includeDownloaded` false probably yields only unselected PAR2 volumes. That still needs a look to confirm. The first-fit loop and its early break stay in the queue controller. A test should pin the exclusion of finished, zero-block and, when asked, sample volumes, and that file order is kept.